Splitting a book into one file per chapter costs more than it should. Today the whole audio is first cut into chapter pieces in the scratch folder and then copied a second time to add tags and the cover. That means twice the disk writes, twice the scratch space, and a tagging stage that shows no progress at all. The cut can also come up short, and the user then gets a "could not split into chapters" error. I want each chapter file written straight from the source in a single step. The progress line should follow the whole write, start to finish.

Right now `write_chapter_files` does the job in two stages. `cut_chapters` runs ffmpeg's segment muxer with `-segment_times` at each chapter start but the first (or a huge `-segment_time` for a single chapter), doubling any `%` in the folder name so the pattern works. It writes c000000, c000001 and so on. Then it counts those files and complains with `kFilesCutShort` when their number differs from the number of chapters. After that, `tag_chapters` reads those cuts in groups of `kFilesPerRun` and writes t000000 onward with tags and cover. So every packet is written to disk twice. The progress line, driven by `out_time_us` in `run_ffmpeg_shown`, only covers the cut. The tagging runs go through plain `run_ffmpeg` with no progress at all.

I'll drop the intermediate cut. Each group's ffmpeg will take the source itself (the encoded audio, the single input, or the concat list) and write up to 16 outputs. Each output is bounded by output-side `-ss` at its chapter's start, except chapter 0, and `-to` at the next chapter's start, except the last chapter. With `-c copy`, a packet lands in the file whose range holds its time. A file then starts at the first packet from its chapter's start on, which is what the segment cut gave. Output `-ss` has a catch, though: it drops every packet before the start, the attached picture's included. So with a picture cover I'll add one `-itsoffset <start> -i picture` input per chapter in the group, and map input `1 + k - first` to chapter k. An attachment cover is not a stream and needs no offset. The per-output arguments move into a helper, `add_chapter_output`, to keep `write_group` readable.

The cost is that each group reads the whole source again. Reading is cheaper than writing a full copy, and the group limit still has to stay because of Windows' 32767-character command line. The extra picture inputs add only a short path per chapter.

Progress can no longer use `out_time_us`. With many outputs that start at different times, and several runs that each restart from the beginning, one run's time says little about the whole book. Bytes written work better: across all groups the files together hold about as many bytes as the source. `source_arguments` will report the source size, using a new `platform::file_size` (stat on POSIX, `GetFileAttributesExW` on Windows) summed over the inputs, or the encoded file's size. A `Writing` state carries the bytes done in earlier runs and the seconds already shown. Each report's `total_size` plus those earlier bytes, as a fraction of the source, is turned into seconds of the book. The fraction is clamped to 1, because covers and tags can push the written total past the source. The line only ever moves forward. When the size is unknown (0), nothing is added. `progress_start` moves up to `write_chapter_files`, and `progress_end` runs on both the failure and success paths.

The file-count check goes away, and with it the three `kFilesCutShort` messages, since each file is now written explicitly. Failure still goes through `report_ffmpeg_failure` with `FfmpegRun::kEmbed`.

For tests, the mp3 split test should pin each file's first frame to its chapter start: no earlier than the start, less 1 ms of slack, and less than one frame (1152 samples at 44100) later. The starts come from the program's output, and the packets of all files together still have to equal the book's. The fake ffmpeg in the replace/failure test keyed on `-f segment`, which no longer appears. It should key on `-progress pipe:1` instead, which only the writing run passes.